The comments in the fuzz-testing helpers for reading vertical-text grids back are long and repeat detail the code already carries. This helper header, the layout fuzz target and the settings fuzz target all have multi-line comment blocks that say in several sentences what one would do. Tighten these comments so each states only its contract, in a line or two, so the fuzz support code is quicker to read. Behaviour must stay exactly as it is.

This header holds the grid read-back helpers. `displayWidth` measures a text in half-width columns. `cellsMayJoin` tells whether a cell could merge with its neighbour in a row. A reader class walks the text with `line()`, `rest()` and `atEnd()`. `ShownCharacters` checks that the characters `shown` keeps match the source's cells. Most have a comment of two to four lines that spells out corner cases. Examples are the filler space counting as a cell of its own, and the prepended mark at a cell's end. I want each comment cut to the rule it states. The file comment becomes "a half-width cell is one column wide, every other two". `cellsMayJoin` keeps its point: a lone mark, joiner or Hangul jamo could merge, and the row would not read back as the cells written. The `line()` note keeps that the line holds no CR of its own. `ShownCharacters` keeps the first character after CharChange and the line-break exception.

I am editing comments only. Every function, check and condition stays as it is, so no test changes. I shorten the matching blocks in the layout and settings fuzz targets the same way, keeping the same style across the fuzz code. In each shortened comment I make sure it still holds, for example that the hanging row appears only with shaping. I also check that no comment claims more than the code does. The existing fuzzers building and running unchanged is enough to confirm this.